The test that checks a truncated payload stops the output rows may prove nothing. With the current small picture, every cut it tries can fail before a single row has gone out, so the "stops after some rows" promise is never exercised. It should be guaranteed that at least one cut fails partway through emitting rows. The test should report the payload size when that does not happen.

Today APayloadThatEndsEarlyStopsTheRows encodes a 64-wide picture via encodedPicture(64, 400, false, false, 11). It decodes it whole, then retries at cut points from half the size upward in steps of a sixteenth. For each cut that fails it checks the reason is payloadExhausted, that fewer rows came out, and that the pixels emitted are a prefix of the whole picture. Nothing checks that any failing cut emitted rows at all. If every failure happens before the first row, the prefix check passes on empty output and the test is vacuous. With a picture this small that is plausible, since the comment says the colour rows go out during the chroma loop.

I'll enlarge the picture to 128 wide with the 1200 argument, flip the fourth flag to true, and set rowBytes to 128 * 3. I don't know exactly what those encoder parameters control, so I need to confirm the new setup produces a payload long enough for a cut to land in the row-emitting phase. Then I'll count failures whose cut.rows is non-empty and expect that count to be above zero, printing bytes.size() on failure so a too-small payload is easy to diagnose. The existing per-cut checks stay as they are.